The project-loading benchmark only measures a single 100,000-line project. That hides how load cost and held memory scale with size. It also cannot tell whether a poor load-to-read ratio is the loader's fault or just the reading floor getting unusually cheap. I want the load time, the floor, the ratio and the memory figures reported for 1,000, 10,000 and 100,000 lines. I also want a ratio where neither side benefits from heap memory the other left behind, and memory figures that exclude what the process keeps after its first load. The goals stay set at 100,000 lines.

Today the four project benchmarks in this file call `ProjectFile(kLines)` with a fixed 100,000. `ProjectFile` builds its path inside a function-local static initialised by a lambda that captures `count`. That only works while there is one size: a second call with a different count would silently return the first file. If I parametrise by size, the cache has to be keyed by count. A `std::map<std::size_t, std::string>` that the function fills on a miss is the simplest form. Every file is also written to the same `BenchDir() / "Config.KIB"`, so different sizes would overwrite each other. I keep the file name, since the loader probably expects that name. Each size gets a directory of its own, named after the line count and created with `create_directories` before writing.

For the sizes themselves, a small `Sizes` function applied with `Apply` to all four size-dependent benchmarks keeps the list in one place. Each benchmark then reads its count from `state.range(0)`. `BM_Expand20Placeholders` does not depend on project size and stays as it is. The header comment should name the three sizes, and the constant `kLines` goes away.

The ratio needs more care. In `BM_LoadToReadRatio` the read runs first, then the load, and across iterations the read always follows the previous load. By then the allocator already has that load's memory mapped, so the read touches pages that are already there. The load needs more than that and pays for page faults. With many lines, this makes the floor cheaper per line than the load, and the ratio grows for reasons unrelated to the loader's work. I keep the existing "ratio", because it is what has been watched. Next to it I add a second measurement in the same iteration: `malloc_trim(0)`, then a read, then `malloc_trim(0)` again, then a load. Both sides start with the heap handed back to the system, which matches a browser that loads its project once at start. Reported as "ratio_fresh_heap", it is again the median of per-iteration ratios. The alternation and thread CPU time stay as they are.

With more noise per iteration and smaller projects where one disturbance weighs more, ten iterations gives a thin median. I raise it to 30. `malloc_trim` is a glibc call. `HeapInUse` probably already relies on the same header, but the include and the platform assumption still need a look.

For `BM_LoadMemory`, the first load in the process creates things that are then kept: the substitute picture and look-up tables. Measured in a single iteration, they count against the project, and at 1,000 lines they would dominate heap_per_file_byte. One untimed `Load(path)` before the loop moves them out of the measurement. This goes with the element-side memory work happening alongside it, where `TBKib` now shares the file name instead of storing a source string per element. It is the 100,000-line figure that this change is meant to move.

No unit test covers the benchmark itself. What matters is that each size's counters come from its own file: the "lines" counter should read at least 1,000, 10,000 and 100,000 respectively. Correctness of the faster line reading is guarded elsewhere, by the property test that reads scrambled lines of every length around the decoder's block sizes, with mixed line endings.